The GUI session can open a plug-in's editor, but it cannot play audio through the plug-in at the same time. A DAW does exactly that, and it is where editor and audio-thread races show up. The automation soak runs only as one blocking call that renders a fixed length and then returns. I want `play` and `stop` steps in a GUI session that run the plug-in on an audio thread, with random automation and optional random configuration switches, for as long as the session chooses. A switch rate of 0 should mean no switches at all, and it should be accepted for play. During a switch's fades the parameters should hold still, so any step measured there comes from the switch alone.

Today `AutomationSoak::run` does everything inside one call. It installs a local `PlayingHead` and starts a `std::thread` whose lambda captures locals: `finished`, `failure` and `switchesTaken`. It then spins `runDispatchLoopUntil (5)` on the message thread, firing `switchConfigurations` whenever `renderedTo` passes a randomly drawn `nextSwitch`. At the end it joins and clears the play head. The pace is fixed at `fastestPace`, and the loop cannot end early. That suits the command-line render, but a GUI session needs to start audio, go on running its own steps (clicks, waits, editor checks) while the audio plays, and stop later. Every piece of that state lives on `run`'s stack, so nothing can outlive the call.

I will move that state onto the object. The thread, `finished`, `failure`, `switchesTaken`, `nextSwitch`, a `stopRequested` flag and the `PlayingHead` itself become members. The work then splits into `start`, a `switchWhenDue` the owner calls from its own message loop, and `finish`, which halts, rethrows any failure and builds the result. `run` becomes those three parts around the old dispatch loop, with the 5 ms slice kept as a named constant, so the render path behaves as before. I considered putting the whole of `run` on a background thread instead, but the switches set parameters from the message thread, as a DAW's UI would, and the session's loop already pumps messages. Letting the owner call `switchWhenDue` keeps that split in place.

`halt` has to be safe to call more than once, and to call when `start` never ran. It acts only if the thread is joinable: it sets `stopRequested`, joins, and resets the play head. The destructor calls it, so a session that is torn down while playing does not leave a thread rendering into a freed instance. The render loop checks `stopRequested` on every block. `switchWhenDue` skips its work once `finished` is set, so a switch is never requested after the thread is gone. The pace becomes a constructor argument, because a GUI session probably wants real time rather than the fastest pace.

A rate of 0 would make the interval distribution divide by zero. `nextSwitchAfter` therefore returns the largest `int64` in that case, and `nextSwitch` is never reached. The parser gains a flag for this: `--automate` still rejects 0, while play accepts it. Because play has no natural end, the demo signal has to wrap its position by its own length. Its notes fall silent at their ends, so it repeats without a seam.

Automation also changes. `automate()` currently runs before every block, so a parameter jump inside a switch's fade can be blamed on the switch. I will skip it while `steps.isInWindow (position)` is true, which needs that query on the step recorder. Its windows end at `windowEnd`, and it returns false when no switch has happened yet. The header needs the new members and declarations, and probably `<thread>`, `<exception>` and `<limits>` now that the source no longer includes them directly. The usage text should also mention that automation holds while a chain fades.

Tests should pin down several things. A play at rate 0 records no switches. A stop partway through returns a result and leaves the play head cleared. Destroying a playing soak without calling `finish` joins cleanly. An exception thrown by the block renderer is rethrown from `finish`. And no parameter changes inside a fade window, so steps found there match the switch. The existing `--automate` render should still produce the same kind of result it did before.